Today, if work run on the window's thread asks the person a question through the engine's UI and the answer is not already there, it waits forever, because that same thread is the one that must show the box. Such a misuse should be caught and reported as a broken engine rule, not left to hang.

EngineUi passes a question to the front end under the asking_ lock and then blocks in reply->wait(stop_) until the answer arrives or a stop comes. That is fine from a job's thread. But the window's thread is also the one that shows the boxes. If it reaches detailed_message or ask_payment_password itself, for example through work done at once in with_turn, nothing can ever answer, and the window freezes. The front end may answer synchronously, though, and then waiting does no harm. So the check is not "never ask on that thread". It is "never block there with no answer yet". I record the creating thread's id in the object, since EngineUi is built on the front end's thread. After ask returns, I test whether the reply has already arrived, which needs a locked check on the reply holder. If it has not, and we are on that thread, I call rule_broken.

A stop token would not rescue this case, so a rule check is the right tool rather than a timeout. The rule_broken message carries the text the tests look for. A test with rule checks turned on should expect the process to die with "Regla rota: Una pregunta no puede esperar". Without rule checks, the test should expect the work to fail and the front end to be told "Error inesperado: Una pregunta no puede…". The exact release behaviour of rule_broken still needs a look in RuleCheck.h.